Stopping a run with Ctrl+C or SIGTERM doesn't reliably reach our stop signal. Once the database client first connects, its own handler takes over those signals and shuts the database engine down mid-run. SIGINT and SIGTERM should always produce a clean, orderly stop through our event loop.

Today StopSignals installs a signal handler that writes a byte into a socket pair, and a QSocketNotifier on this object's thread reads it and emits received(). That works only as long as our handler stays installed. The database client installs its own handler when it first connects. That handler replaces ours, and it shuts the engine down while a run is still going. Reinstalling our handler after connecting would be a race and brittle. So I am dropping handlers entirely. The constructor blocks SIGTERM and SIGINT in the calling thread, and a dedicated std::thread calls sigwait on m_signals. Because threads inherit the mask, no thread started from then on ever runs a handler for these signals, whoever installed it.

The catch is that StopSignals must be constructed before any other thread starts, which main probably does already but I still need to check. Otherwise some earlier thread keeps the signals unblocked and could still run the client's handler. Emitting received() from the waiter thread has to reach the event loop through a queued connection. Shutdown needs m_ending, and the destructor must wake the sigwait, probably by raising one of the signals at the process, then join m_waiter. A test should send SIGINT after a database connection exists and check that received() fires and the engine is still up.